When a remote log's host goes down, the file-change watcher stays silent: an unreachable host is simply treated as "no change". The user never learns that appended lines are not arriving. The watcher should say when the connection keeps failing, and resume on its own once the host is back.

Today CompareWithRemoteFile catches every Failure from compareWithSession and returns FileChange::Unchanged. Treating an unreachable host as Unchanged is right for the comparison, since a dropped host tells us nothing about the file. But it also throws away why the look failed, so FileChanges::Check cannot tell "nothing happened" from "couldn't look". I want to keep the Unchanged result and add an optional out-parameter, unreachable, in this header and in CompareWithFile. It gets the failure's description only when the number is Failure::kConnectionLost, and stays empty whenever the file could be looked at. I am not adding a new FileChange value, because existing callers would then have to handle it.

Check then sends the failure to a tellIfStillDown helper, which speaks only once an outage tracker (outage_) says the failure has persisted. A successful look resets the tracker. loadGrowth needs the same treatment for a connection lost between the look and the read. Separately, RemoteSource should not reconnect after a user stop. Tests should check that other failures leave unreachable empty, and that a defaulted null pointer is safe.